Once a run finishes, the main window gives no lasting sign of what happened to each file. A row keeps only a short status. Nothing says where its images went or what was written there, and when a file fails, the reason is not shown anywhere. There is also no fast way to reach the folder a file was extracted into, and no in-app way to open the user guide. What is wanted: each finished row keeps its output folder and a summary of what was written there. That summary appears as the row's tool tip, and a failure's reason appears in a status bar. The user can open a finished row's output folder from the context menu or by double-clicking the row. The Help menu gains an entry that opens the user guide in the current language, also reachable with F1.

Today the worker thread runs each file's job, and the window only calls SetStatus on the row. The row holds StatusText and FolderPath, but nothing about where output landed or what the job produced. The window has no status bar, so a failure's reason has nowhere to go. The header's opening comment describes only the row-locking and close-during-run behaviour, and I extend it to cover the new per-row results.

To say what a job wrote, I need to know which numbered images existed in the output folder before the job started. So when a file's job begins I record the folder in runOutput_ and take a TOutputSnapshot of it in runSnapshot_ (from app/output_images.h). When the job ends I compare the folder against that snapshot and pass status, folder and result text together through the model's new SetRunResult. The row then keeps OutputFolder and ResultText, and ResultText becomes its tool tip. Keeping this on the row, not in window state, means it survives later runs of other files. One snapshot member is enough because the run handles one file at a time. A failure's text also goes to the status bar. The window's fixed size has to grow by the status bar's height so the client area stays kClientHeight, and I turn off the size grip.

For opening a folder, a new pnOutput_ popup action calls PNOutputClick, and a double-click calls OpenOutputFolderOf(row). Both act only when the row has an OutputFolder, meaning its job has run, and they go through the desktop's ShowFolder so the fake desktop can record the call. actGuide_ uses the HelpContents shortcut. Tests should check that a finished row carries its folder and a tool tip listing the written images, that double-click and the popup open exactly that folder, that the popup's enabled state covers the new entry, that the height arithmetic includes the status bar, and that the guide opens a local file in the current language.